The capability-text routine's format string makes the compiler warn that the '0' flag is ignored alongside a precision. We want it to build warning-free while producing exactly the same capability string, since callers compare this text and must see no change.

SCS_CapabilityText formats its version prefix with "%0.3d.%0.3d". For integer conversions, C ignores the 0 flag when a precision is given. So the precision alone already zero-pads 1 and 5 to three digits, giving "001.005:" before the run of single %d fields. The flag has no effect except to trigger a format warning, which probably becomes an error under stricter warning settings. Dropping it and keeping ".3" is the smallest fix that leaves the output identical. Replacing it with a width such as "%03d" would also give "001" here, but it differs from precision in how it handles negative values, and it changes intent for no gain.

Nothing else depends on the format shape. The length n, stored into outLen, stays the same for the same inputs. A test should check that the text still begins with "001.005:" and that outLen matches the string length.